Laying out labels in large scenes is slow, and much of the time goes into just walking the scene's elements and their labels. The label provider that feeds the overlay should hand out the same labels, in the same order, while spending less time waiting on memory.

Right now the label provider in the Scene constructor runs a range-for over elements_, calls getLabel() on each element, and passes every non-null label to visit. The work per label is small. The cost comes from following pointers: each element, and then its label, is probably scattered across the heap, so the loop stalls on cache misses. Making getLabel cheaper would not help. What helps is asking for the memory before it is needed.

I'll change the loop to use an index and prefetch at two distances. The element 16 places ahead gets prefetched. The element 8 places ahead should already be in cache by then, so it is cheap to call getLabel on it and prefetch the label it returns. A null label is simply skipped. Each prefetch is guarded by a check that the index stays below count, so short lists and the tail of the list read nothing out of range.

The order of visiting and the set of labels visited stay exactly as before. A test should pin down that, including elements without labels and lists shorter than 16 or 8. __builtin_prefetch is a GCC/Clang builtin, so I still need to check whether MSVC builds have to be supported. The other changes to the layout's measure cache are separate work.